Each fuzz target repeats the same setup code. Every one defines its own MessageBox stub and copies the input into a scratch file by hand, and the stubs differ from target to target. I want one shared setup so the targets stay short and behave alike, and a new target doesn't need more copy-paste.

Right now the comet-file fuzz target defines its own Box class. Its Show does nothing. The target then builds a string from the raw bytes, sets state.cometPath to ScratchFolder() plus "comet.dat", and writes the bytes there with fuzz::WriteFile. The object-list target does the same with "objetos.txt". Its Box counts calls and keeps the last text. So the stubs have already drifted apart. I'm moving a counting MessageBox and an input-to-file helper into the shared fuzz header, since that header already holds ScratchFolder and WriteFile. The counting box needs MessageBox and the helper takes std::uint8_t, so the header now has to include "core/messages.h" and <cstdint>.

The helper returns the bytes because this target probably still uses them after LoadCometFile to check the result. It fills the path through an out-parameter so each target chooses which RunState field to set. Moving this target to the counting box should not change how it runs, because nothing in it reads the count. Other fuzz targets probably carry the same copy, so I still need to check them. The main thing to confirm is that the scratch path and file contents are the same as before, with bytes passed through unchanged, including embedded NULs, via the binary write.